The main window draws its screen two ways: straight onto the window until it is first shown, then from its persistent layer. Drawing the screen before then only asks for a repaint. The window should always paint from one persistent picture.

Today `paintEvent` checks `m_layerMade`. If it is false, it paints `paintScreen` straight onto the window. The first paint then queues `makeLayer`, which paints the same screen again into `persistentLayer()`. Until that runs, `temelYarismaEkraniCiz` only calls `update()` instead of drawing into the layer with auto-redraw. That gives two paint paths and a state that depends on a timer. Whatever is drawn before the layer exists is not kept. The point was to save a second window-sized picture at startup. I would rather make that saving elsewhere, in the language box: its editable line edit should be built in the box's Tahoma font so no unused face gets loaded.

So I drop `makeLayer` and `m_layerMade`, always use `PictureBox::paintEvent`, and keep the layer path in `temelYarismaEkraniCiz`. The `singleShot` should keep only the icon and `ensureScreenControls`. I still need to check that `persistentLayer()` and auto-redraw work before the window is first shown, and that resizing refreshes the layer. A test should check that the first shown start screen matches `paintScreen`, and that drawing done before show stays on screen afterwards.